The comment above Shell::repaintSoon wraps its lines unevenly: one line breaks off early after "While a", and the following lines are reflowed to fit. The comment should read as evenly filled lines so it is easy to scan. Its wording and meaning stay the same.

The comment before repaintSoon explains two cases. In the first, a waiting repaint is folded into the last tick before kTickRepaintMs runs out, and tickRepaint_ covers the case where no such tick comes. In the second, while a frame awaits its answer, the reply repaints everything and tickRepaint_ is the fallback. A ragged break after "While a" leaves one line much shorter than the others, which looks like a leftover fragment.

I only want to reflow the paragraph that starts at "While a frame awaits its answer" so its lines fill to about the same width as the lines above it. I'm keeping every word, including the "about 110 ms" figure and the mention of tickRepaint_. Nothing in the code changes: repaintSoon still starts tickRepaint_ only when it is not already active. There is no behaviour to test; the check is that the text reads the same and the build is unaffected.